The report queries spell the record table's fixed text values, such as the 对象类型 words for owners, employees and others and the 名称 marker for unified payments, as string literals inline. The same words are also defined with the money-record code, so the two copies can quietly drift apart and the reports would then stop matching rows. The report SQL should draw these values from the one shared definition the record code uses, with query results unchanged.

Right now partyType maps PartyKind::Owner to "业主", Employee to "员工", and anything else, after the switch breaks out for Other, to "其他", all as QStringLiteral. ownerUnifiedSum binds "业主" and "统一付款" as the 对象类型 and 名称 parameters, and employeeUnifiedSum starts its fixed parameter list with "员工" and "统一付款" before adding the day range values. These are the same words the record-writing side stores, so keeping separate literals here is a maintenance hazard rather than a present bug.

I'll include db/money_record.h and use its db::kOwner, db::kEmployee, db::kOther and db::kUnified wherever these literals appear. That is better than gathering them into a private constant block in this file. A private block would only move the duplication. The detail-run code is getting the same treatment for its category roots, dropping its local kIncome and kCollectAndPay in favour of db::kRootIncome and db::kRootCollect. The switch keeps its shape: Other still breaks and falls through to the final return. Once ownerUnifiedSum's argument list is shorter, its call fits in fewer lines.

What I need to confirm is that each constant holds exactly the text it replaces, including that there are no trailing blanks, since the SQL compares with = against stored values. They also have to convert cleanly into the QString return type and the QVariantList entries. A test should pin partyType's output for all three kinds. It should also check that ownerUnifiedSum and employeeUnifiedSum give the same totals as before on a fixture holding owner, employee and other unified-payment rows.